The admin API server listens on every local address even while its password is still the built-in one or empty. It should then accept connections only on 127.0.0.1, and a bind failure should name the address it tried, not just ":port".

Today apiServer binds `adminport` on all local addresses from a single-connection thread. When the bind fails, the error reads "API server startup error. Could not bind to :" plus the port, with no host. I'm moving the admin server onto the shared runner and listener. It will pick 127.0.0.1 when the admin password is the built-in one or empty, and all addresses otherwise. The startup error will carry the chosen host, so the log shows which address was refused. Deciding the address up front, rather than checking the peer on each request, means nothing outside the machine can open a connection.

The base test config probably leaves the password at its default, so the taken-port case in startChecksEndTheRunWithMinusTwo should now expect "Could not bind to 127.0.0.1:" plus the port. The servers and mainHandlers tests need the same expectation. I still need to check that a port held by the blocker still refuses a loopback-only bind. Since the fuller server may keep connections open, the binary test's GET should send Connection: close.